The save-changes dialog is tied straight to the project session. It includes the session header, holds a pointer to the session, calls its save method, and tells it the outcome. That makes the dialog hard to reuse and hard to test on its own. The dialog should only report its answer (saved in place, saved as, or declined) back to whoever asked, and the session tests should drive those answers the same way.

Today QMWorkChangeSaveWindow rebuilds a SaveChangesRequest in request(), with a session pointer among its fields. The Save action checks QMProjectSession::isTitled(), writes through m_session->saveForQuestion(path), then calls changesSaved(asked, true or false), and Don't save calls changesDeclined(asked). The same copy, dismiss and call-back sequence appears three times. I want the request to carry two callbacks instead: a save that takes a path and returns whether it was written, and an answer that takes a SaveChangesAnswer (SavedInPlace, SavedAs, Declined). The window stores these and funnels every close through one helper. That helper copies the answer callback before dismissWindow(), because the callback may outlive the close. For the titled check I read the current file name from QMTrackManager so the session header can go.

If no callback is set, the window should still just close. In the test I drop the check on request.session. Instead it should confirm that both callbacks are set, write through request.save(film), and answer through request.answer with SavedInPlace or Declined. The current file name must stay unchanged until the answer arrives.